After a new solution is computed, some entity and vertex value columns keep their old numbers. An entity or vertex whose dofs are all fixed and whose stored values are already filled in is skipped, so later changes to the known (prescribed) values or to the layout never reach it. Every entity and vertex should be refreshed from the current solution and known values on each update.

Right now `set_entity_vals` and `set_vertex_vals` skip a record early. For entities the skip happens when both `outer_values` and `values` already hold data and neither the outer ranges nor the own H1/Nédélec ranges name a free dof (a range with positive count and non-negative start). For vertices it happens when `values` holds data and `h1_dofs` is not free. The idea was that constrained dofs never change between solves. That is wrong whenever the `known` vector changes, for example with time-dependent boundary data or a new load step. It is also wrong if the block sizes change, since stale columns would then keep the wrong shape. This shortcut saves up to two gathers per record, but it gives incorrect results, so I am removing it instead of patching it with something like a known-values version check.

With the guards gone, `holds_entries` and `names_free_dof` have no callers, so they go too. Every record now always runs `gather_column` over its ranges. A test should fill the values once, change only `known` for fully constrained entities and vertices, update again, and check that the new prescribed values show up.